The conversion test fixture always builds its file converter with default settings, so a test has no way to choose the size above which a source is streamed on reader and writer threads, or to watch reading progress. The streaming threshold and block size are being retuned downward, and tests need to drive both the threaded and the in-turn paths with small files and observe read progress. The helpers that convert and check should honour a per-test threshold and progress callback.

Today the fixture's convert helper and its Check helper each construct a TFileConverter inline from Engine, the formats, Translation, BufferSize and Signature, then call ConvertFile or CheckFile. Nothing lets a test influence the converter's streaming threshold or hook its read progress, so whether a test exercises the threaded ring path depends on how the source size compares with DefaultStreamAbove and on whether the buffers exceed MaxStreamedBuffer. That constant is dropping from 8 MiB to 4 MiB and StreamBlock from 1 MiB to 256 KiB. Tests that rely on the default would either need multi‑megabyte sources or would silently take whichever path the current tuning picks.

I give the fixture a StreamAbove member, initialised to DefaultStreamAbove so existing tests keep their behaviour, and an OnRead std::function taking done and total byte counts. Both helpers then go through one factory that builds the converter and copies these two fields onto it. This keeps construction in one place instead of repeating the assignments. It assumes TFileConverter exposes StreamAbove and OnRead as assignable members and is returnable by value; I still need to confirm both. Tests should set StreamAbove to zero or a small value to force the threaded path on tiny inputs, set it high to force the in-turn path, and check identical output either way. They should also check that OnRead's done count rises to the size. <functional> is needed for the callback.